The software floating-point routines that emulate the x87 still lose precision where the x87 formulas cancel: the complex logarithm and the inverse functions near |z| = 1 and far from the origin. They should stay accurate there while keeping the x87 values and branch cuts. They should also use no stack registers beyond their operands and result, so they fit the code generator's stack-analysis budget.

The header comment says divisions are correctly rounded, and that the hyperbolic functions, asinh, acosh, atanh and the complex tangents already use identities that avoid cancellation near zero. The logarithm and the inverse functions still follow the x87 formulas literally. Those formulas cancel near |z| = 1, where log|z| comes from something like 1 − |z|², and far from the origin, where squares overflow or small terms vanish. So I extend the same approach to those routines: exact rewrites of the formulas, not a different algorithm. That way results and branches stay those of the x87 and only the rounding error shrinks. The comment then has to say which regions are covered.

The new code must not use extra stack registers. Temporaries go into the processor's work numbers, so every routine stays within the "extra registers" budget that the code generator's stack analysis assumes. The analysis may still reserve the x87 templates' budget, and that needs a look. Tests should pin values near |z| = 1, at very large and very small moduli, and on the branch cuts, including signed zeros, against the x87 results.